Loading students is slower than it should be for large clubs. Student::fromMap reads its 24 stored fields by looking each key up in the map on its own, so a record costs 24 separate lookups. Insurance and training payments do the same on a smaller scale. With many hundreds of members, that cost is paid on every list, search and report. I want decoding to cost fewer lookups per record. The decoded values, defaults and type errors must stay exactly as they are today.

Right now Student::fromMap calls read::text, read::dateTime, read::optionalText or read::boolean once per field, and each call takes the whole map plus a QStringLiteral key. So each of the 24 fields means a separate search of the map. A few fields carry defaults: grade falls back to "Blanche", kup to "10e KUP", and active to true. dan is optional, and birthDate and createdAt are dates. The result is right, but for a big roster the repeated lookups add up. InsurancePayment::fromMap and TrainingPayment::fromMap have the same shape.

The fix I want is to find every value in one pass over the map, then hand each found value to the existing conversion rules. The header for the read helpers needs two things. The first is a read::fields that takes the map and a fixed array of keys and returns a pointer per key, nullptr when the key is missing. The second is overloads of text, optionalText, integer, boolean and dateTime that take a const store::Value* and a QStringView key. The key is still there only so type errors can name the field. That keeps the coercion and fallback logic in one place, and the per-model decoders become a table of keys plus simple indexed reads. toMap writes keys in a known order. If a map comes back in that order, matching the key list in the same order lets each key hit on its first try, so the array's order should match the order toMap writes. I'll note that in a comment.

An easier option is to cache a QHash or sort the keys per call. Building a hash per record costs more than it saves for 24 keys, and sorting throws away the order advantage. A generic reflection layer would be heavier than this codebase needs. The constexpr std::array<QStringView, N> in an anonymous namespace costs nothing at runtime and keeps the keys spelled out once.

Edge cases. A missing key must still produce the same fallback as before, so the pointer overloads treat nullptr exactly like "key absent". A value of the wrong kind must still raise the same type error naming the key. Keys in the map that are not in the list, and keys in an unexpected order, must still be found; the ordered match is a fast path, not a requirement. Indices in fromMap must line up with the array. A slip there would quietly swap fields, which is the main risk of this style, so I'll be careful and keep the array literally in toMap's order.

Alongside this I'll convert InsurancePayment and TrainingPayment the same way. I'll also tidy saveAttendanceBatch so it picks the existing document or a fresh one in a single expression. The large-club benchmark fixture should model a full student record. Its plain SQLite table only had twelve columns, which flatters the comparison, so it needs every field. The member count should be configurable within a bounded range through a --members= argument, so the speedup can be measured at several sizes.

Tests should pin down that fromMap gives the same Student as before in several cases. One is a full map in toMap order. Another is a map in shuffled order. A third is a map with optional fields and defaulted fields missing, where grade, kup and active fall back and dan is empty. The last is a map with a wrongly typed field, where the error still names that key. A round trip of toMap then fromMap should be lossless for all 24 fields, and the payment models need the same checks.